The FM Markers dialog copies every marker text from the marker table into its combo box as separate strings, and it rebuilds that copy on each refresh. The combo box should read the entries straight from the dialog's marker table instead. That way the list always matches the table, and this dialog works like the other editors that are moving from widget-held copies to views over their data.

Right now `fillList()` saves the typed text, calls `combo_->clear()`, and adds one item per entry of `table_.displayTexts()`. It then sets the current index to -1 and puts the typed text back. So the combo keeps its own second copy of the marker strings, and each refresh throws that copy away and builds it again. The pulse editor and the alias table are being moved to models over their editors, and I want the same here: a small list model built over `table_`, set on the combo with `setModel`, and `fillList()` only tells the model to reload.

Member order matters. The model takes a reference to `table_` in the initializer list, so `table_` has to be declared before `list_`, and `list_` sits before `combo_` to match the initializer list, since `combo_` only uses it in the constructor body. The header needs a forward declaration and the new member placed in that order. Clearing the current index and restoring the typed text stays as it is, since a reset can still change the combo's current item. A test should pin down two things: after a store or reorder, the combo's items equal `displayTexts()` in the same order, and the text the user typed survives `fillList()`.